The profile file generator, a build tool, has to keep working now that the atomic file write reports a three-way result instead of a bool. A build step should fail only when the profile file really was not written. It should not fail when the file is in place and only the flush of its folder reported an error.

GenerateProfileFile fills the set, builds the header from UI strings 1000, 1005 and 1006, and serializes with WriteProfileFile. It then writes argv[2] with WriteFileAtomically at EveryoneReads access, printing "cannot write" and returning 1 on false. WriteFileAtomically now returns a WriteResult, one of Written, Unconfirmed or Failed, so the negation no longer fits the type. Under the old contract, false also covered "in place but the folder flush failed."

For a build output, durability across a power failure does not matter. A rebuild regenerates the file. So I treat only Failed as an error and accept Unconfirmed as success, and I say why in a short comment. The other option would be to fail unless the result is Written, but that breaks builds on filesystems whose folder fsync misbehaves, and it buys nothing. No error_code is passed, so the message stays as it is. A test could fake a flush error and check that the tool still returns 0 with the file written. It should also check that a real write failure, such as a folder sitting at the target path, still returns 1.